Finding the next answer marker inside a GIFT question's braces scans the text twice, once for `=` and once for `~`. When only one kind of marker appears, the scan for the other runs to the end of the text on every step. Questions with many answers or long answer text parse more slowly than they need to. Marker detection should cost one pass, and the positions found and the handling of escapes must stay the same.

Today `siguiente_marca` takes the `std::min` of two calls to `buscar`, one for '=' and one for '~'. `buscar` walks forward from `desde`, steps over the byte after each backslash, and returns the first unescaped match or npos. Because npos is the largest size_t, `min` does pick the right marker. But the walk for the marker that is missing, or that only appears much later, goes past the one that matters, and this happens for every answer. With a loop over answers, that probably adds up to quadratic work for a question using only `~` or only `=`. I'll make `buscar` take a set of characters and return at the first unescaped byte that matches any of them. That gives one walk, which stops at the earlier marker. I'll keep the single-char form as a thin overload so other callers still compile unchanged. I considered `find_first_of`, but it ignores escapes, and the nearby comment already explains why the code avoids per-byte set searches, so a small inner loop it is.

Behaviour should not change. An escaped `\=` or `\~` must still be skipped. A trailing backslash at the end steps past the end and returns npos. An empty set never matches. A test should pin the returned position when both markers are present, in either order, when only one is present, when a marker is escaped, and when there is none at all.